When a formula fails at run time, the error message is headed by the stock name the engine had while the formula ran. The chart names its panes only when it paints them, which comes after the runs of a load, so the message can carry a stale name such as a previous symbol. An indicator pane or overlay that reads the chart's bars should also be headed by the chart's name. Users should see the chart's current name.

Right now RunLines reports a failed operator through ShowError, and the text it builds starts with StkName at that moment. During a load the engine runs before the chart paints and renames its panes. So the error keeps whatever name was current during the run, not the one the chart shows. A pane constructed with another engine only records that it is shared, through a bool, so it can't ask the host for a name. I'll keep a pointer to the host engine in place of that bool. Shared() and ClearAll then test that pointer. I'll add ChartName(), which asks the host when there is one and falls back to StkName otherwise. QueueMessage gets a flag saying the message needs a name. The pending list stores that flag next to the text, and TakeMessages prepends ChartName() plus a colon only when the message is taken.

Deduplication in FQueuedMessages still uses the unnamed text. That looks right, since one failure is one message whatever the name is. Overlays already hand their messages up through TakeMessages. The test should run with the name "AGK", then switch it to "EURUSD" before taking the messages. It should check the price pane, an indicator pane built on the engine, and an overlay, and expect "EURUSD:" followed by the line-2 error text in each case.